On a large group, the first keystroke of a search is slower than it should be. When a short needle hits nearly every note, each search writes its hits into freshly allocated vectors, and every new 4 KiB page costs a page fault, which is expensive on some machines. The per-thread result vectors and the union of title and body hits are also allocated anew each time. Narrowing a search that hits almost every note is slower than rescanning. Keystroke latency should stay low, with memory set aside ahead of time and reused between searches.

Today scanAll and scanHits build a fresh std::vector<std::vector<Hit>> parts on every call, and each thread appends into it. BodyIndex::search starts found.hits empty. NoteSearch::run reserves room in the caller's hits right before set_union. When a needle such as "a" sits in nearly every note, those vectors grow to about one Hit per note, all of it in pages the process has never touched, so the keystroke pays a page fault per 4 KiB. The recent-search cache counts r.hits.size() and drops entries by size, so it ignores how much memory the dropped vectors actually hold. Nothing is reused.

My plan is to keep the memory instead of freeing it. FoldedTexts gets a mutable m_parts, one vector per thread beyond the first, reused from search to search. That is fine because only one search runs at a time. Each thread clears its own vector before scanning into it. I'm pulling the thread-count rule out of scanAll into scanThreads, so a reserve routine can count the parts as a scan of every text will. Reserving means resizing and then clearing, which makes the pages get written and mapped now and not at a keystroke. A plain reserve() would leave them untouched. BodyIndex keeps up to two spare vectors, the largest ones, in m_spare. A search takes one for found.hits. Recent entries that get evicted, or replaced by the same needle, go back through recycle. Vectors no larger than 2 * FewHits aren't worth keeping. If a search ends with few hits in a big buffer, I copy the hits into a vector sized to fit and recycle the big one. Then a small result doesn't hold a million-entry buffer in the cache. The cache limit now counts capacity against m_entries.size() + 2 * FewHits, and memoryBytes reports the spares, the recent hits and m_parts, so the accounting stays honest.

When the texts change, the recent hits are dropped. That path now goes through forgetSearches, which recycles them and is public so a benchmark or test can start cold. build() calls reserveHits after mapPositions. NoteSearch gets its own reserveHits for the title hits, body hits and a union buffer. run() swaps that union buffer into the caller's hits when the caller's capacity is smaller, so the pre-touched memory is handed over at the first search. TitleSearch::reserve does the same for its own parts, splitting them the way collectHits does.

Reuse alone doesn't fix narrowing. A previous result with more than three quarters of the notes is slower to visit hit by hit than to scan linearly, so in that case I drop `from`. scanSome also prefetches four cache lines per text and looks further ahead, since the needle often sits a little past the start.

I'm also adding a third byte check in the SIMD filter, the needle's last byte, or its first or second when the last is already one of the rare pair. Without it, a common word made of rare bytes forces a memcmp on almost every candidate. For a two-byte needle, third ends up repeating one of the pair. That is redundant but still correct, and the clamp to size-1 keeps it in bounds.

For the test, I'll type the same sequence twice, once cold and once after forgetSearches and reserveHits, and check every result against a plain search. The corpus should have a needle in roughly 70% of notes, so narrowing still runs on several threads, and another in nearly all of them. I'll include needles whose last byte is among their rarest, like "x", "xx" and "lta x", to cover the third-byte selection.